The audio-file reader now returns a richer result that wraps the decoded sample matrix instead of being the matrix itself. The lights_effect_darkness tool still treats the reader's result as the matrix, so it no longer builds. It should work against the new result shape and keep its behaviour: the same error message on a bad file, and the same frame analysis of the samples.

Right now main stores the reader's result in `audio`. On failure it prints `audio.error()`, and otherwise it reads `audio->channels`, `audio->frames` and `audio->data` directly to cut windows of `analyzer.window_size()` frames every `kHop` frames. Since `vorlo::cli::read_audio_file` now yields a value whose samples sit in a member, those arrow accesses no longer reach a `SampleMatrix`. I rename the result to `file` and keep the error check and the "lights_effect_darkness: %s" message as they are. Once the check has passed, I bind a const `vorlo::SampleMatrix&` named `audio` to the samples inside it. The loop then only changes from `->` to `.`. I could have spelled out the member path at each of the three uses, but the named reference keeps the windowing arithmetic easy to read. It also makes clear that the loop only ever looks at samples.

The reference points into `file`, which lives until main returns, so it never dangles while the loop runs. Nothing is copied by the binding, though each window still builds its own `SampleMatrix` from a copied slice of `audio.data`. The loop bound `first + window <= audio.frames` stays the same, so a short file still yields no windows. Other callers of the reader probably need the same adjustment and should be checked. A test should show that the tool builds again, still exits with 1 and the message on an unreadable file, and produces the same number of frames for a given input as before.